If power is lost during commissioning, after AddNOC has stored a fabric but before CommissioningComplete arrives, the device restarts still holding a fabric that was never committed, along with its access control entries. On the next start-up, such a half-commissioned fabric should be treated as never having existed and cleaned up.

Today `MatterCommissioning::expire()` removes the added fabric from `m_fabrics` and only then drops its grants through `m_access.remove_fabric`. `commit()` cancels the timer, commits an update if there is one, and clears the pending state. Nothing persistent records that an addition is still uncommitted, so a restart cannot distinguish it from a real fabric. The fabric table now keeps a pending mark naming the fabric that `add()` stores. `commit_add()` clears that mark, and so does removing the fabric.

On start-up, the server node reads `pending_addition()` and removes that fabric's access and group records before calling `discard_pending()`. The ordering matters. The mark must outlive everything else, so that a power cut part-way through the clean-up leaves the next start-up able to finish it.

For this reason `expire()` has to remove the ACL entries before the fabric, because removing the fabric also ends the mark. `commit()` has to call `commit_add()` whenever `added` is non-zero, since otherwise a completed commissioning would be discarded after a reboot. Tests should check that the mark survives a restart whether or not "g/fidx" already lists the fabric, and that after `commit_add()` or `remove()` nothing is left pending.